Today the history writer only copes with a recent-rows file that is damaged or not a database. If the file is deleted, replaced or written by another process, or holds unexpected tables, writes fail and the group is refused. Such a file should be set aside, its readable rows kept, and recording should continue in a fresh file.

In this header, RecentFileIsDamaged is the only check on the recent-rows file. It opens a read-only connection and runs quick_check. The writer calls ReplacedDamagedFile on a failed write or fold, and it sets the file aside only when the failure shows the file is not a database. A file that was moved or deleted under the connection, or that holds a foreign table, gets no such handling: the group is refused with "记录无法写入". I am renaming the check to RecentFileIsUnusable. Besides quick_check, it will refuse tables other than history and alarm (engine tables excepted) and prepare a column probe of each expected table. It will also count a plain SQLITE_ERROR as unusable, because a missing table or column shows up that way. Because the header now declares a function that uses HistorySample and AlarmEntry and takes std::vector, it also gains includes for history/HistorySample.h and <vector>.

I am adding ReadRecentRows so the writer can still pull rows, in id order, from the file it has attached, even after that file is unlinked or replaced. It then sets them aside and puts them ahead of the next group in the new file. A caller in another file still uses the old name, so every caller has to move to the new one. Tests should cover four cases: deleting the file mid-run, replacing it, adding a stray table, and a busy file. A busy file must still count as not unusable. In each case, check that no rows are lost and that their order holds.